The gas inflow curve functions take long flat lists of doubles and pointers: layer geometry, temperature, gas gravity, viscosity, output arrays and pseudo-pressure table. Call sites like the test helper that builds gas curves are hard to read and easy to get wrong. Calls should pass the values as named groups, and the resulting curves must not change.

Right now darcy_nondarcy_gas_curve and gas_curve_given_d each take more than a dozen positional arguments. Any transposed double still compiles, for example temperature against reservoir pressure, or the two output pointers. The header is now changing so that callers pass RadialLayer, GasLayerFluid, CurveOutput and PseudoPressures. The implementation unpacks those into the same local names it used before, so the math stays the same. That means the gas() test helper in this file has to follow. I could add named locals before each call, but brace-initialising the aggregates in place keeps the call compact. The positional order inside the braces matches the field order: permeability, thickness, drainage radius, wellbore radius, skin; temperature, gas_sg, gas_viscosity; rates, pressures; pseudo-pressure pressures, pseudo values, count.

The literal values stay exactly as they were. That includes kh / 30.0 for permeability, the 51-entry pseudo-pressure table and the d < 0.0 branch that chooses between the two functions. So the curves the tests compare should not change. The existing tests on these curves should keep passing untouched, including the case where D not above 0 falls back to the plain Darcy/non-Darcy curve. Other callers of these two functions probably need the same update and still need a look.